The rename benchmark compares stampname against a baseline by wall time. Stampname flushes the folder at the end so that its new names reach the medium, and the baseline does not. Today the report never shows how large that flush is, so a reader cannot tell how much of stampname's time is durability cost and how much is the renaming itself. For the fresh-folder scenarios, I want the report to also give the cost of one folder flush, both in milliseconds and as a share of the baseline's run.

Scenario runs a set number of rounds. In each round it refills the folder and times the baseline, then stampname, keeping each one's best time. It then prints throughput, peak memory, status and the speed ratio. Stampname ends with a flush of the folder and the baseline does not, so the ratio lumps that durability cost in with the renaming work. Nothing in the report tells them apart.

I want to measure the flush directly. Right after the baseline's run I open the folder's "Rename" directory read-only as a directory, time a single fsync with steady_clock, and close it. If the open fails I return 0 so that the benchmark keeps going. Across rounds I keep the maximum rather than the best, because the point is to show the worst the flush can add, and each round's baseline leaves fresh dirty metadata behind. Timing stampname's own internal flush would mean instrumenting the binary, and it runs as a separate process. A flush after the baseline stands in for it because it does the same work on the same amount of renames. I should check that Measure really leaves the renamed files under folder/"Rename"; if it does not, the path here is probably wrong.

I skip this for rerun scenarios, because there the folder is already named and the baseline leaves little to flush. The extra line prints only when rerun is false, giving milliseconds and the percentage of base.seconds. The includes for open and fsync (fcntl, unistd) and for std::max probably need a look. A test should confirm that the line appears only for fresh scenarios and that a failed open yields 0 rather than an error.